Holding PrintScreen down takes a new capture for every key repeat, so one long press fills the folder with near-identical files. A held key should count as one press: one capture per press, however long the key stays down. Also, if the stored shortcut is one the hotkey list does not offer (for example, a value edited by hand such as Ctrl+Insert), the program registers that key silently and the dialog shows no selection. Instead it should use PrintScreen, say so once at start-up, show PrintScreen in the dialog, and leave the stored registry value untouched until the user picks a key.

Right now every WM_HOTKEY that carries our identifier calls OnHotKey directly, and the registration carries only the modifier bits from the stored word. Windows sends WM_HOTKEY for each auto-repeat of a held key, so one long press produces several captures. The current test accepts this: it holds PrintScreen through some repeats and expects the capture count to reach four. For an unlisted stored key, LoadHotKey leaves the combo box with no selection (CB_ERR) but still registers the stored word. The dialog then shows a key the user cannot see or choose, and pressing OK builds nothing from the missing item.

For repeats, the direct fix is MOD_NOREPEAT (0x4000) on every registration, so RegistrationOf ORs it in as a new hotkeymod::NoRepeat. That is not enough by itself, because Wine does not honour the flag. So WndProc also keeps a guard. When a hotkey arrives it records the key from HIWORD(lp) and starts a short timer, and while that key is marked held it ignores any further WM_HOTKEY. The timer checks GetAsyncKeyState and clears the mark once the key is released. I considered a time-based debounce, but it would either swallow quick real presses or let slow repeats through. Tying the guard to the actual key-up matches what the user means by a press. I need to make sure the timer is killed when the key is released and that the mark starts at zero.

For the stored key, I am replacing the "no selection" behaviour. LoadHotKey checks whether the stored word is one the list offers, through a new IsOfferedShortcut helper. If it is not, LoadHotKey switches to defaults::HotKey and reports the switch to its caller. FormCreate shows an information box once, before registering. The message has to come before any error about a key being taken, because the fallback key can also be busy. I deliberately do not write the default back to the registry. The user's value stays as it is until they choose a key in the dialog, and a later Cancel re-registers PrintScreen quietly rather than repeating the notice.

There are edge cases to check. The unit test for IsOfferedShortcut covers words with stray bits 8–12, such as 0x1F2C, which must still count as listed because those bits are not part of the key. Zero, a mouse button, F13, Space, Insert and 0xFFFF must not count. The synthetic repeats that SendInput generates in the test should show up in GetAsyncKeyState as held until the key-up is sent. That is probably true, but it is worth confirming under Wine as well.

The integration test for holding the key should show the count reaching two after the held press is released, which is one capture for the earlier tap and one for the held press. It should then show the count still at two after a 500 ms pause, so a late repeat cannot slip in. It must also still confirm that PrintScreen alone is held by the program.

The unlisted-key test should set 0x402D, then start the program and expect the answer box text "The stored shortcut key cannot be used, so the default key PrintScreen is used." After that, Ctrl+Insert should be free, PrintScreen should be taken, and a press should produce one capture. In the dialog, the PrintScreen item should be selected and Ctrl unchecked. Cancel should close the dialog with no message box within 300 ms and PrintScreen should still be registered. The registry should still read 0x402D.